Device tree lookups match instance IDs and parent IDs case-insensitively by lower-casing both sides into fresh strings on every comparison. These scans run over every node, often while holding the machine mutex, so adding, finding, listing children, removing subtrees, reading or setting properties and resolving interface aliases all allocate throughout. The registry code already has an allocation-free ASCII case-insensitive comparison, but it is private to that file. I want the device tree to match names the same way without the per-comparison copies. Matching results must not change.

Today every identifier match in the device tree has the form Lower(a) == Lower(b) or its negation. The checks are the duplicate check in AddDevice, the owner lookup in AddInterface, Node, Children, Property and SetProperty, the subtree walk in RemoveDevice, the BusRelations branch of PropertyLocked, and the instance check in InterfaceAlias. Lower takes its argument by value and returns a new string, so each comparison builds two temporary strings only to throw them away. These loops visit every node, and most of these sites hold machine_.Mutex() while they loop, so the cost lands inside the critical section.

The registry source already solves this for value names with SameName. It checks that the two views have the same size, then folds 'A' through 'Z' by adding 32 one character at a time and compares as it goes. Nothing is allocated and it stops at the first mismatch. Rather than write a second copy for the device tree, I'll move it out of the registry file. I'll declare it next to Lower in the shared string header, taking two std::string_view arguments, and add the string_view include there. The definition probably belongs beside Lower's in the common string source, and the registry call sites then pick it up through the header. I still need to confirm that no other translation unit keeps a local function with the same name, which would clash.

Behaviour has to match the old comparisons exactly. The header describes Lower as ASCII lower case, and SameName folds only ASCII capitals, so bytes outside that range, including UTF-8 sequences, compare raw in both cases. Two strings of different lengths could never be equal after ASCII lowering either, so the early length check returns the same answer, only sooner. Empty strings compare equal to each other in both forms. Nodes with an empty parent still never match a real instance ID.

RemoveDevice needs the most care. It gathers the doomed IDs in lower case in ids, then scans breadth first for nodes whose parent matches an entry. I'll keep the ids list stored lowered, because the gone lambda still does a std::find against Lower(id), and replacing that would mean rewriting the erase passes. Only the two matching checks in the collection loops switch over. Comparing n.parent against an already-lowered entry with SameName gives the same result as lowering both.

In InterfaceAlias only the instance ID check changes. The reference string comparison works on UTF-16 through Lower16 and stays as it is, since the helper handles narrow strings only. Where the code keeps the stored spelling, such as iface.instanceId = n.instanceId in AddInterface and the children list in BusRelations, nothing changes: output keeps the case the device was registered with.

Tests should check that the results are unchanged. They should cover a lookup by an ID in different case from the registered one through Node, Property and SetProperty, and rejection of a duplicate that differs only in case in AddDevice. They should also check that Children and BusRelations find nodes whose parent field uses different case from the parent's instance ID, and that RemoveDevice called with a mixed-case ID removes the whole subtree and its interfaces. Interface aliasing should still pair interfaces across classes. Existing registry value-name tests should keep passing, since they now reach the comparison through the header.